When the database catalogue is missing, the window's load step stops before the model applies its start-up defaults. The only startup values in place are the paths and three flags the window sets itself. The option, the menu states, the disabled boxes and the colours are all skipped. The defaults should be in place before the catalogue check, and only the spin controls should wait until after it.

Right now MainWindow::startUp sets five model fields itself: DbFilePath, DbFilePathD, DeflectionCheckFlag, SpringKind and SaveState. It then checks that the catalogue file exists and returns StartResult::Stop if it is absent. Only after that check does it call model_->startUp(). That call sets those same fields again, then applies the bars, values, menus, the input mode and the spin controls. So on the missing-catalogue path none of the form defaults are ever applied. I'll split CalcModel::startUp into startUpDefaults and startUpSpinControls and keep startUp as a wrapper that calls both, so any other caller still gets the whole sequence. The window calls the defaults half where it now sets the fields by hand, which removes the duplicate assignments. It calls the spin-control half after the check. The spin controls stay after the check because each write runs the box's rule, and those rules probably need the catalogue.

One thing needs a look: the window reads model_->DbFilePath for the file check, so the defaults must set that path before the check runs. They do. The missing-catalogue test should pin down that Option1 is set, mnuPrint and Text12 are disabled, Picture3 has its colour, and Text5 is still empty, which shows that no spin control has written to it.